The translator caps expression nesting depth so that the Python it emits stays within what can be parsed. Some forms are written with more brackets than the depth counted for them, so output can end up deeper than the cap while no error is raised. These forms are a negated test or an `undefined` test, a keyword argument whose name is a Python keyword, and a chain of filters that turns into nested calls. Each should count at its real written depth and fail with "Expression is nested too deeply" once it passes the limit.

Today each node's Height follows its source nesting, and AddArg and the parse helpers compare it against kMaxExprDepth. That misses forms that gain brackets when written out. A keyword argument whose name is a Python keyword goes into **{...}, so it sits one level deeper than an ordinary argument. I give the call at least the value's Height plus two. A test is written inside (not ...) when its Flag differs from whether its text is "undefined". That means `is not` for most tests and the plain form for `undefined`, so the test node gets one more level and fails at once if that level passes the limit. TranslateFilterChain opens the calls last to first, so the first filter ends up innermost. Its depth is the chain length plus its own Height minus one, and I check each filter that way before building the output.

I prefer counting where the shape is known over measuring the brackets of the finished string. The error then points at the source node, the filter or test, and not at some position in the output. Tests should set the boundary exactly. Chains of repeated `is not t()` and nested `f(class=...)` should pass at kLimit / 2 - 1 and fail one past it, with the error at the offending node. A filter chain should pass at kLimit and fail at kLimit + 1, and when the first filter has bracketed arguments the limit comes sooner.